The GL context test asserts a fresh TGLWin32Context's default property values: colour bits, depth bits, antialiasing, options and acceleration. That only restates constructor values and breaks on any deliberate default change. It should check instead that an uncreated context refuses to be used.

Today the fresh-context test on TGLWin32Context checks that ColorBits is 32, DepthBits is 0, AntiAliasing is aaDefault, Options is 0 and Acceleration is chaUnknown. It then checks IsValid is false and that ContextActivate and ShareLists throw EGLContext with "Context not created". The default checks catch no behaviour. They only mirror the constructor, so a deliberate default change would fail the test for no useful reason. The same kind of cleanup is going through the other test suites.

I keep the part that matters: an uncreated context is not valid, and using it is refused with that exact message. I drop the five default checks and rename the test to UncreatedContextRefusesUse so the name says what it pins. I could keep one default with a comment on why it matters, as the material test does. None of these context defaults has that kind of visible effect, though, so I leave them out.